Several wxWidgets dialog sources each keep a private copy of the same two small helpers: one turns a UTF-8 std::string into a wxString and one turns a wxString back into UTF-8. The import/export selection dialog also keeps its own test for whether the document's master data has any characters or items. These copies can drift apart and have to be fixed in many places. I want one shared conversion used by every dialog, and the master-data test taken from a common place. What the dialogs display and store must not change.

Today the selection dialog file, the two overlay dialog files and the status dialog file each define Wx() and most also define Utf8() in an anonymous namespace. Wx() is wxString::FromUTF8(s.c_str()) and Utf8() is std::string(s.utf8_str()). They are used everywhere text crosses between the model and the controls: folder labels, list contents, role edit fields, the exclude filter, dialog titles and coordinate fields. Because the bodies are identical, nothing is broken yet. The cost is that any change to how text is converted, such as handling invalid input or embedded NULs, has to be made several times and can easily be missed in one file.

The fix is one header, platform/utf8_string_wx.h, that declares WxFromUtf8 and Utf8FromWx in namespace nivra. Each dialog includes it and drops its local copies. I use new names rather than keeping Wx/Utf8 because the short names are generic and could clash once they are exported from a shared header. The new names also state the direction of each conversion. One overlay dialog file keeps its helpers in an anonymous namespace that is apparently not inside nivra, so there I bring the two functions in with using-declarations and leave each call site unchanged apart from the name. The other files already sit inside namespace nivra and need nothing extra.

The shared versions must behave exactly like the old ones. WxFromUtf8 should keep going through c_str(), so a string with an embedded NUL is still cut at the same point. Utf8FromWx should keep building from utf8_str(). Invalid UTF-8 passed to FromUTF8 gives an empty wxString. That is the current behaviour and I am not changing it here. Any change to it belongs in its own work. Since FindString in Fill compares the converted text, the conversion must stay consistent, or selected entries would no longer be matched.

In the selection dialog, HasCoreData looks at doc.Master() and returns true when the master is present and has any chars() or items(). TImportDialog uses it to lock the specifications row. I replace it with HasCharactersOrItems(doc_). I still need to check where that function is declared, probably one of the document or model headers already included, and that it treats a null master the same way, as false. Otherwise the specifications edit could be locked or unlocked in the wrong case. It is the only use of the local helper, so the helper can go.

Other dialogs probably carry the same local helpers, and I should search the shell and annotator sources for remaining Wx(/Utf8( definitions so none are left behind. The header also needs to be part of the build wherever the platform sources are compiled. Where the longer names push a line past the column limit, the formatter rewraps it. The radio button construction gets tidied at the same time, which changes no behaviour.

A test of the header should cover an empty string, plain ASCII, and multi-byte text such as accented letters and a character outside the BMP. Each should survive std::string to wxString and back unchanged. One case should check that an embedded NUL truncates, as it did before. For the import dialog, a check that the specifications row becomes read-only and its button disabled when the master has characters or items, and stays editable when the master is empty or missing, pins down the swapped predicate.